Drawing the far-out zooms is slower than it should be. For every cell, the code picks the tile's small look with a bounds check, then follows a pointer into that tile's own storage, so a screenful reads from scattered places across the whole tile set. The zoom that draws one pixel per cell also keeps a second 64K-entry table beside the per-tile colour table. I want these zooms to draw faster and with fewer duplicate tables, with identical output: out-of-range and negative cell values must still draw as the empty cell.

Today `DrawReducedLooks` calls `LevelTable` on every draw to build a vector of pointers, one per tile plus one for the empty cell. For looks larger than a pixel, each cell goes through `Of`. That function checks `value >= 0 && value + 1 < table.size()` and otherwise falls back to `table.back()`. It then hands back a pointer into that tile's own look buffer. When a cell is a single pixel, it fills `pixelByValue` instead, which holds one pixel per unsigned 16-bit value and is rebuilt whenever the level changes. Separately, `colours` holds one average per tile plus the empty cell, and `CellColour` reads it through the same branching `Of`.

The cost comes from the branch in every lookup, the per-draw table build, and the scattered reads. Each tile's look sits in its own allocation, so walking a row of cells touches as many separate buffers as there are distinct tiles. Keeping both `pixelByValue` and `colours` also means two tables that hold nearly the same thing.

I'll make `colours` itself the 64K table, indexed by the cell value cast to `std::uint16_t`. Every slot starts as the empty cell's average, and the real tile averages overwrite the first slots. Negative values and values past the last tile then land on the empty colour with no branch, matching what `Of` did as long as the tile count stays below the point where wrapped negatives would meet real tiles. The one-pixel-per-cell zoom reads averages from this table, which takes over from `pixelByValue`. That path reads `cache.colours` directly, so I need to check that `Colours(map)` has always run before it; if it hasn't, the table is empty. I could have kept the separate per-level table, but a look one pixel in size should be the tile's average anyway, so one table serves both purposes.

For the larger small looks, I'll copy every tile's look at the current level into one contiguous buffer, `packed`, with the empty cell's look in the last slot. The copy is rebuilt only when the level changes or the buffer is empty. Lookup becomes the value cast to unsigned 16 bits, clamped to the empty slot, times the look size. That gives the same mapping as `Of` without its signed test, and neighbouring cells read from one buffer instead of many. The look size here is `(tileWidth >> level) * (tileHeight >> level)`, and the draw loop uses `cw * ch`. These should agree for the levels that reach this path, and I'll confirm that before relying on it.

Some things change alongside. `packed` has to be cleared wherever `pixelByValue` was: in the full reset and when the tile count changes. The colour table's freshness check moves from a size comparison to emptiness, so the clear on a tile-count change is what keeps it correct. `Bytes()` drops `pixelByValue` and now counts both `colours` and `packed`. `colours` was not counted before. The comment in the edits test should describe the fixed table as the 64K cell values' colours. The packed copy duplicates the looks of one level, which is small at far zooms but is new memory.

Tests should cover several cases. A map with negative cell values and values at or past the tile count must draw the empty look at both the one-pixel zoom and a larger reduced zoom. The one-pixel zoom's output must match the tile averages. Switching levels back and forth must rebuild `packed` correctly. After tiles are added or removed, both tables must follow. The edits test's memory bound should still hold now that `Bytes()` counts more.